When a user picks a file outside the allowed folders in an open or save dialog, the page still cannot read or write that file through the fs plug-in. A file opened from the dialog should become readable, and a file chosen in a save dialog should become writable. Nothing else should be widened by the pick.

Right now fs_plugin resolves every path with check_fs_path against the scopes alone. So a file the user has just chosen in a dialog is refused whenever it lies outside the allowed folders. The dialog side will record each picked file together with the kind of use its dialog implies, read for open and write for save. It skips directory picks. The fs side then has to consult that record. I only want whole-file operations to benefit: read_file and read_text_file ask for the Read use, and write_file asks for the Write use. Every other operation, such as read_dir and mkdir, keeps the plain scope check. That way a pick never opens up the folder around the file.

The picked-aware overload of check_fs_path tries the scopes first. Only after that fails does it match the resolved path against the picks for that exact use. A file saved can therefore not be read, and a file opened can not be written. A refusal still returns the usual forbidden-path error. Tests should pin each of these cases down. A file picked once and then spelt another way through "." and ".." should still match. A file next to a picked one should be refused. A symlink put in place of a pick after the dialog closes should no longer count as the pick.